When the desktop session manager asks running programs to save before a logout, the program quits on the spot. That is wrong because the user may still cancel the logout and then finds the program gone. It should save the sites quietly and keep running. When the session really ends, it should still save and exit cleanly, with no questions asked.

Today the commitDataRequest handler in KestruneRun calls Form.QuitWithoutQuestions(). That closes everything at the moment the session manager only asks us to save. A logout the user then cancels leaves the program closed. The signal is a request to save, so the handler should save and nothing more. For that the form gets a SaveForSession method. It sets FQuiet for the call to SaveSitesNow and then restores the old value. A message box would hold up the session manager, so a failure goes to the log instead of a dialog.

The real end of the session reaches the application as a quit event. Without special handling, the close box's hiding could refuse it, or the program could end without saving. So the form installs an event filter on qApp. The filter catches QEvent::Quit, calls QuitWithoutQuestions, and swallows the event. The test should pin down both halves. SaveForSession writes the changed title, shows no box, and leaves the form open and visible with no FormClosed. A quit event sent to qApp while a site window is open saves the newest title, shows no box, and closes the form with one FormClosed.